Reading a picture that Vistrel does not recognise itself can hang when the path names a FIFO or a device. The same code can also misread non-ASCII file names. Such paths should fail fast with a clear "Cannot read picture …" error, and file names should be handled in the platform's own encoding.

At present ReadAnyPictureFile first tries PictureFormatOfContent. If that fails, it checks QFileInfo::exists and then hands the path to readWithQt. A FIFO or character device passes an existence check. QImageReader then opens it, and the open or the read can block forever. There is a second problem: the path is converted with QString::fromStdString, which assumes UTF-8, rather than QFile::decodeName, which follows the local 8-bit file-name encoding that the std::string probably came in. readWithQt should use decodeName, and the QFileInfo include can become QFile.

I'll put a stat-based check next to InputFile. It throws "the file does not exist" on ENOENT, passes any other errno to throwSystemError, and throws "not a regular file" if S_ISREG fails, all without opening the path. Running it inside ReadNamedPicture gives the usual "Cannot read picture <name>: <reason>" form, the same as before. Tests should check a missing file, a FIFO returning promptly with "not a regular file", and a non-ASCII file name that Qt can decode.